When Dutch is translated to English and a sentence past the start of the text opens with a small letter, for example a list item or "en ..." after a full stop, the English should stay small. Today it gets a capital whenever the rules put a different word first. It should only be capitalised when the word moved away is a name typed small and kept as typed, as in "Using aptitude".

At present `movedOpening` is true whenever `opening.Form` differs from `SentenceWriter.OpeningForm`. When the sentence begins, `movedOpening` alone is enough to set `raise`, even when `before` is non-empty and `openingCase` is 0. So any reordering of the first word capitalises a continuation sentence that should stay small. The test is too broad. The case the comment is meant for is narrower: a name typed small, written in English exactly as typed, that the rules moved off the first place. That should hand the capital to the word that now opens the sentence.

I keep the cheap form comparison as a gate. Inside it, I scan the readings from index 1 up to `WordCount`. I look for one whose `Form` equals `OpeningForm` and whose `Parts[1].Text` equals that `Form`, which means it is written as typed. I stop at the first match. Index 0 is skipped because that is the word now opening the sentence. The other inputs to `raise` do not change: `before.empty()`, a non-zero `openingCase`, and the `unknownTypedSmall` and `IsVerbatim` guards. I rewrite the comment to match. Tests should check three things. A small-opened continuation whose first word is reordered stays small. The "Using aptitude" case still gets its capital. A capital-opened sentence after a colon still keeps its capital.